The command-line tool cannot turn an existing tone-set schedule (a ".sbg" file) into a session today. Anyone who keeps their programs in that format has to rebuild each one by hand. I want an `import SCHEDULE -o SESSION.vsx` command that writes a session from a schedule and tells the user, on the error stream, everything it left out or changed. A schedule with nothing usable, or a missing file, should fail with the reason and must not leave an output file behind. Misuse should exit with a usage error, and `--help` should list the command.

The CLI already has new, info, convert, render and play. Each one parses options, sets g_subject so that Report prefixes messages with the file name, and returns kOk, kFailed or a usage code. I'll add CommandImport in the same shape. It accepts -o or --output plus exactly one positional argument, calls ImportScheduleFile from the schedule-import module into a fresh CVarnuDoc, and reports every warning as "left out or changed: …". If the result is not ok, it reports the error and returns kFailed before Save runs, so no file gets written. The command has to join the needsFolders check, because segments measure media and library paths as the session is built. It also needs a help entry and a dispatch branch.

I'm reusing the existing Save helper instead of writing bytes myself. That way the output gets the same extension handling as the other commands. In the test, "-o calm" is expected to yield calm.vsx, which probably depends on Save adding the extension; I still need to check that. Warnings are printed even when the import fails, so the user sees everything the parser noticed.

The test should cover these cases. A schedule with a -r option, a bell tone, a pink-noise tone and a "NOW … / +00:05 alloff" timeline should import with exit status 0. Its stderr should contain "calm.sbg: left out or changed: ", "-r 44100" and "bell+400/10". The saved session should load, last 300 seconds and have two tracks. A file with only a tone-set definition should exit 1 with "The schedule has no time lines." and create no output file. A missing input should exit 1, and a run without -o should exit 2. The help check will also look for "import SCHEDULE".